Table cells and columns carry property tags as bare 32-bit numbers. This means each caller packs the id and type by hand and loses the type information. Cells, columns and layout tag lists should hold typed property tags so callers stop packing and unpacking raw integers. That keeps tag handling consistent and harder to get wrong.

Today the message writer builds each cell by constructing a mapi::PropTag from the property id and the value's type and then immediately calling value() to flatten it back into a 32-bit number. The recipient-table code collects its column tags as a vector of std::uint32_t. The ltp table code then has to recover the type with its own typeOf helper, a mask on the low 16 bits. The folder tree does the same flattening with its own tagOf and keeps local id constants. Now that ltp::Cell, TColumn and TableLayout::withTags take mapi::PropTag, I can pass the tag through directly and hold the recipient tags as PropTag too.

Some spots still need raw values. Sorting needs an explicit comparator on value(), and hex messages need value() as well. Everything that builds cells or calls withTags with integers, including the tests, has to switch. In the tests that probably means wrapping the literal numbers with PropTag::fromValue. Tests should check that column offsets, CEB bits, and the duplicate-column error are unchanged.